On walls whose reinforcement directions are skewed (not along the axes), the bars that the section sheet develops for an in-plane position are wrong. The code treats the section as a horizontal bar line at P0's y from xa to xb, but a skewed section slants across the zone's bar lines. As a result, the stretches, end legs and lengths drawn beside the view do not match where the section actually crosses the zone and the reinforcement contour. The bars should be the stretches of the section's own line inside the zone, with legs where it meets the contour. Walls with axis-aligned directions must keep their current output.

Today DisPosizioneNelPiano rotates the section's endpoints into the direction frame with RuotaInDirezione and rotates the zone polygon and the leg contour with RuotaAnello and ContornoGambe. It then asks FerriSullaLinea for the bars on the horizontal line y = p0.Y, between the smaller and larger of p0.X and p1.X. That works only while the section is a bar line of the frame. The section runs along its reinforcement direction, so on a wall with skewed directions p0.Y and p1.Y differ. The horizontal line at p0.Y then cuts the zone somewhere else than the section does, and the stretches and legs come out wrong.

I don't want to teach FerriSullaLinea about slanted lines. Instead I shear the zone and the contour so that the section lands on y = p0.Y. Each point keeps its x and has p.Y lowered by the slope times (p.X − p0.X). A shear along y keeps abscissae, so where the section crosses an edge of the zone or the contour, that crossing keeps its x. Inside-versus-outside along the line is unchanged too. So the existing horizontal-line routine gives the crossings of the real section with no further changes. The bar length is the stretch in the section's abscissa plus legs and laps, which fits the new test's wording, so no length correction is needed. When the slope is exactly zero the points come back untouched, and the axis-aligned case stays bit-identical.

The slope divides by p1.X − p0.X. If the section runs across its own abscissa, which only a damaged record could do, that difference is zero and the division is meaningless. I therefore return early unless the absolute difference is strictly greater than zero. Written as a negated greater-than, the check also rejects NaN. The vertex clamp and the fewer-than-three-vertices exit stay as they are. The sheared contour has to be the same contour the legs use, so both calls go through the same shear.

Tests should use a generated wall with skewed angles, such as 40/10 and 75/165 degrees, with zones on both sides and both directions and sections through them. They should check that each developed bar's straight stretch matches an interval where the section's own line lies inside the zone. Legs should appear exactly where such a stretch reaches the contour, and lengths should equal stretch plus legs and laps. One case should have a crossing longer than 300 cm, the shortest longest bar the settings take, so that laps show up. A wall with axis directions should still yield the zone's own bars.